The server header and its sources do not follow the project's formatting style. Braces of structs and classes sit on the same line, access specifiers are flush left, and long expressions wrap unevenly. Bring them in line with the style so reformatting leaves no noise and behaviour stays identical.

Right now the header declares `ServerOptions` and `AppServer` with the opening brace on the declaration line, and `public:`/`private:` at column zero. The companion source has the same brace habit on `RpcError`, `RpcRequest`, `RequestNote`, the empty `ClientGone` and `AppServer::Impl`. It also keeps single-line `case ... return` arms in `kindName`, and wraps string concatenations and ternaries in a way the formatter would redo. That probably means the formatter configuration changed, or these files were never run through it. Either way, any real edit to them would drag in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-edit only the header. That way the declaration and its implementation agree, and later diffs stay clean. Nothing semantic moves: the same members, defaults, constants and message text are kept. Other files of the project still need a look for the same drift. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could pin the style down.